While the application object is being created, the toolkit's startup messages are held back so that a failure to open a display comes out as one clear "cannot open …" line. When startup finishes, though, the message handling is reset to the toolkit's default, and any handler that was installed before startup is lost for the rest of the run. Startup should leave message handling as it found it: whatever handler was active before should be active afterwards. The startup bookkeeping should also be no more involved than this short-lived job needs.

Today startingToolkit installs holdBack with qInstallMessageHandler and ignores the return value. toolkitStarted then calls qInstallMessageHandler(nullptr), which puts Qt's default handler back no matter what was there before. A handler that the embedding code installs ahead of startup, such as a logger, silently stops receiving messages once the application object exists. The fix is to keep what qInstallMessageHandler returns and hand that back in toolkitStarted. When nothing was installed earlier the saved value is Qt's default handler, so behaviour is the same as now in that case. The held-back messages are replayed after the restore, so they probably reach the restored handler too. I still need to check how that replay loop emits them.

While I'm here, I want to drop the heap allocation. The held messages and the display description currently live behind raw pointers created with new and freed through unique_ptr and delete. They can be plain globals instead: a vector, a QString and the saved handler. toolkitStarted empties the vector with std::exchange(g_heldBack, {}) and clears the string, so a second startup would begin clean. holdBack exits through std::_Exit on a fatal message, so exit-time destruction of these globals doesn't matter on that path. With the unique_ptr gone, <memory> is no longer needed. I'll add a comment saying these globals are touched only on the startup thread while the application object is being made. I'll also rename the loop variable in displaysTried from spec to entry, which reads better.

A test should install a recording handler first, then run startingToolkit and toolkitStarted. It should check that a message logged during the window reaches the recorder after toolkitStarted, with its file, line, function and category intact. It should also check that a message logged afterwards still goes to that same handler rather than to the default.